`korvel plot` has three rough edges. A module that uses sound files named relative to its own folder loses them when plotted, so the measured response is wrong. The CSV output prints "-0.0000" for levels and phases that round to zero, which makes a flat response look slightly negative and produces noisy diffs. Giving `-o` twice is silently accepted and the last value wins. Plot should find a module's sounds beside the module file, as loading does. It should print zero as "0.0000". It should refuse a repeated `-o` with a usage error.

Right now `PlotCommand` builds its `MeasureRequest` from the module bytes, the settings, the level and the delay-line length. Nothing tells the measurement where the module file lives. `LoadModule` now sets the engine's module folder from `FolderOf(path)` and passes it in the image paths. The measurement, though, probably rebuilds its own engine or plug-in from the bytes, and without the folder a relative sound path resolves against the wrong directory. The fix is to pass `FolderOf(o.module)` into the request, right after the bytes. That means `MeasureRequest` needs a folder field in that position, and the code that consumes it has to hand the folder to whatever it loads, probably through `SetModuleFolder` the way `LoadIntoPlugin` does. I still need to look at that side. I could reuse the folder already stored on `module_file->engine`, but the request carries bytes rather than the engine, so an explicit folder is simpler.

For the CSV, `printf("%.4f")` of a small negative value such as -0.00001 gives "-0.0000". I'll route the level and phase columns through a small `Fixed(value, decimals)` helper. It formats with "%.*f" and drops a leading minus when everything after it is only '0' and '.'. Checking the formatted text is better than testing `value < 0 && value > -threshold`, because it matches exactly what rounding produced at each column's precision: 4 decimals for dB, 3 for phase. It also handles an actual -0.0 automatically. NaN or infinity keep their text, because "nan" or "inf" contain characters other than '0' and '.'. The frequency column stays on plain "%.4f" since bin frequencies aren't negative.

For `-o`, `ParsePlotArgs` currently overwrites `o.output`. I'll return a usage error "-o is given twice" with `kPlotUsage` when it is already set. One edge case: `-o ""` followed by a second `-o` would slip through, because the check is for an empty output. That is acceptable.

Tests should pin down four things. A module whose sound is named relative to its folder should plot the same whether the command is run from that folder or from elsewhere. A flat response should print "0.0000" and never "-0.0000", and phase zeros should print as "0.000". Genuine negative values should keep their sign. A repeated `-o` should exit with the usage error.